Two problems show up when the player talks to the witness. First, after a talk the next mouse event is swallowed: the action menu holds the mouse during its talk click, and releasing that hold waits for a later event. A test only works today because it moves the mouse somewhere harmless before clicking the topic list. Second, when the interview behind a talk cannot start, for example because its panel is gone, the scene may not come back to the player. A failed talk should log the failure, leave no interview running, re-enable scene input, unlock the mouse, and let hotspots answer clicks once the menu has faded.

The talk flow test currently moves the mouse to kNowhere before clicking the first topic button. The comment explains why: the action menu stops its talk click while it holds the mouse, and that stop only finishes on the next event after the lock, so one event is thrown away. That step hides a bug, and a player would feel it as a dead first click. I want that stop to end with the click itself. Once it does, the test can click the topic button straight after the talk, and the comment can state the new behaviour.

The failure path has no flow test yet. I can force a failure by taking the interview display from GMInterviewManager and deleting the panel. Elsewhere, a manager test shows that without its panel the manager refuses the start. I still need to check the order of events on the failure path. The witness probably turns to her look-at point first, so the talk goes on later, and the failure then has to undo the menu's mouse lock and the scene's input disable. If the lock is released only by a later event, the same lost-event problem comes back here too.

The new test places the player, clicks the witness, waits for the menu, and clicks TALK. It then waits for "Start interview failure." in the log and also expects "Start failure. No interview panel.". After that it checks three things: the interview is not running, mScene->IsInputEnabled() is true, and LMouse reports no lock. Nothing timing-related should be checked until the failure has been logged, because the talk may be pending for several frames.

Last, the test has to show the scene really works again. A flag being true is not enough. After waiting for the menu to stop fading, it moves the mouse away and clicks sample_object, then waits until the menu's listener is that object. It uses FramesUntil here, because a hotspot within reach probably makes the player turn first and the menu opens later. This Move(kNowhere) is an ordinary hover reset, not a workaround for a lost event.